Landed, non-homing prizes still go through the whole per-frame bullet update, even though most of that work can never apply to them. Pools with many prizes on screen pay for it every frame. Their per-frame cost should drop, and each frame must end exactly as it does today.

Today tickSlots sends each active slot either down the plainFlight shortcut, when isPlainFlight holds for the frame, or through fullFrame. A prize that has landed fails the plain-flight test, so it always takes fullFrame. Most of that frame is dead code for such a prize: seeking, its own pattern, dying, invulnerability. I want a third path for prizes that are landed, still alive, not dying, not invulnerable, without their own pattern and with seekFactor not above zero. On that path I keep only what can still happen. That is the lifetime step, direction and speed changes, the move, the collect timer and collectIfNear, the bounds test with leaveOrBounce, the pulse decay into scale, release when lifetime runs out, and frame animation. The test order has to match fullFrame, so I need to check it line by line there.

I also simplify tick so that it always runs fullFrame for an active bullet. That leaves tickSlots as the one place that picks shortcuts, and the header comments should say so. A test should run the same seeded prizes through tick and through tickSlots and compare every field after each frame. It should cover collection at the collect threshold, going out of bounds, lifetime reaching exactly zero, and noFrameRepeat at the last frame.